The library can now remember which folded bytes each segment of the database holds, so that a search can pass over segments that lack a byte its key needs. The differential tests never reach that path: every segment holds every letter the random keys use, and the ways they run never force the maps to exist before a search. A wrong skip would therefore drop real matches without any test noticing. The differential suites should cover searches with and without the maps and make sure the answers still equal the reference's.

Today the Way table in the test program of the library's switches lists eight ways. They are the chosen way, the filter, the scan and the walk, each in the SSE2 build and in the generic one, and each sets only search_way and no_sse2. The random records in keys_on_every_field_match_the_reference are built from "abcAB", and the random keys draw from "abcAB*?". So every 40-record segment holds every letter a key can ask for, and no byte map could ever let a segment be passed over. The literal-runs test has no letter confined to one segment either. Even if the maps were built, the skip branch would go untested.

The first need is control over when the maps exist. The switch has three settings. With 0 the maps are made on their own thread after the open. With BYTE_MAPS_NONE there are none. With BYTE_MAPS_AT_OPEN they are made before the open returns. I add a byte_maps member to Way and set it in OpenWithWay. Forcing the maps at open on all eight ways is the one setting where every search surely may pass over segments. With the background thread, a search may or may not see finished maps, so a bug in the skip could hide behind timing. I still keep two extra rows for the chosen SSE2 way, one with no maps and one with maps built meanwhile, so those settings run too. I do not multiply all eight ways by three, because that would triple the run for little gain. RestoreWay must also reset byte_maps to 0, since the switches stay until the next call. The build without switches gets a plain 0 in its single entry.

The second need is data in which some segments really lack a letter. I split the 600 random records into runs of 40, one segment each in the switches build, and rotate the alphabet between "abcAB", "abcdB" and "abcAD". A third of the segments then hold no d, a third only a lowercase d and a third only D. The random key alphabet grows to include d: the letters-only index goes from 5 to 6 and the full one from 7 to 8, so * and ? stay at the end. The maps are of folded bytes, so a key with d must still read the segments that hold only D. Only the d-free third may be skipped. That tests the case folding of the maps directly.

In the literal-runs test I place rare letters at known records. Ъ goes into a surname at record 45, in the second segment. Ё goes into the street "ЁЛОЧНАЯ" at record 47. A lowercase ъ goes into the street "Подъездная" at record 90, in the third segment, not in any surname there. The new keys are *ъ* and подъ* on the surname, *ъ*, ел* and *ёл* on the street, and *ъ* on both fields at once.

These keys pin several edges. A segment may be passed over only where neither case of the letter stands. Ё and Е probably fold together, so ел* must not skip the second segment. A map describes the whole segment's text, not one field, so the third segment holds ъ for a surname key even though only its street does. Skipping it would be wrong only in the other direction, but the reference still decides which records match.

All of these checks are held to the reference. Every way, including the three map settings, must return exactly the records the reference finds.